Parts of the source don't match the project's formatting rules. Some short functions are split over several lines when they would fit on one. Trailing comments are aligned inconsistently. Some wrapped conditions put the operator at the start of the continuation line. Some table rows are packed unevenly. The code should read as if the configured formatter had produced it, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

This file has three formatting deviations. In ConversionModeFor, the long condition for AudioFoldSixToTwo breaks before `&&`, while the style wants the operator to stay at the end of the line. RowStride is a single return statement spread over four lines. The style allows a short body like that to sit on the signature line within the column limit. The aspect-ratio table in PictureAspectRatio is laid out by hand: five entries on the first row and six on the second. The formatter fills rows to the limit and aligns columns, so it would put six first and five second. The other touched files have the same kinds of drift: trailing comments aligned to arbitrary columns, one-liners split or overlong, and call arguments wrapped unevenly.

The risk is changing meaning, so I only move whitespace and line breaks. Every table entry must stay in the same order with the same values and `wide` flags, because the lookup loop compares `num` and `den` in sequence. The boolean condition and the RowStride arithmetic stay character-for-character identical. No test should change its results. The check is that the build still passes and that running the formatter over the file again produces no further edits.